The line-cleanup and conditioning tests pin down internal details rather than the behaviour we rely on. One test checks the month-name helper on its own, and another checks the exact scale factor that normalising a flat series produces. Both make the suite brittle when those internals change. The suite should keep checking what users see: every date style reaches the parser in one shape, and scaling is consistent with new and stored factors.

Today MonthNamesBecomeTwoDigitNumbers calls Stock::Convert_Month directly. It expects "5-Jan-01" through "5-Dec-01" to become "5-01-01" through "5-12-01", and it expects a line with no month name to be left alone and return false. ScaledSeriesEndNearHalf fills 400 volumes with 2000, runs Normalize(0), and requires volume[399] near 0.5 and normal3 near 1/4000. That fixes one particular scaling rule, a factor of one over twice the series maximum, as if it were part of the contract. The month conversion is probably already exercised end to end by LinesOfEveryStyleReachTheParserInOneShape. How scaling behaves with fresh and stored factors is covered by ScalingWithNewAndStoredFactors, which stays.

I could rewrite both tests against looser bounds. But they would still couple the suite to a helper and a constant that are free to change. So I am dropping them rather than weakening them. CleanLinesAreCutAt1023Characters and the rest of the conditioning tests stay as they are. I still need to confirm that the style test really feeds month-name dates through strcheck. If it does not, a month-name case belongs there rather than in a test of Convert_Month on its own.